When a closing's copy into the stock history table dies, only the machine that ran it ever cleans up, and only through its own closing record. Copies left running by other machines stay in the journal forever, along with their partial rows. A crashed history table is read as if it were sound. A copy that actually finished but looked failed gets undone and copied again. The next confirmed closing on any machine should repair the table, resolve every copy left running, remove only rows proven to be a copy's own, and never make a second copy for the same day.

Today `CopyUnderLock` reads this machine's closing record and takes the copy lock of the record's table. It runs `RemoveFailedCopy` there, then `CopyProducts` when there is a selection. `UndoFailedCopy` counts an entry as complete only when the journal already says "concluida". Otherwise it deletes the whole Controle range from `controle_antes` up to the next copy's start, or up to the table's maximum. The only guards are the increment/offset check and a row count against `PlannedRows`. An entry left "copiando" by another machine is never looked at, and the file comment says so outright. Nothing checks whether the table is marked crashed before its ranges are read.

The step that makes other machines' entries safe to touch is the lock itself. A copy holds the lock from its first row to its last. So once I hold it, any other entry for the same key still "copiando" belongs to a copy that died. I add `ResolveAbandonedCopies`, which walks `ReadUnfinishedCopies` for the key and calls the shared `ResolveUnfinishedCopy` on each entry. A complete entry gets marked complete, and for the others only the rows proven theirs are removed. I could widen the old range delete to these entries, but that is exactly what I can't trust for a foreign copy. The proof instead needs the products in the order the copy writes them. So `CopyProducts` walks the products cursor once, collects the codes, rewinds with `First`, and stores the list with `WritePlannedProducts` right after the journal entry opens and before any row is written.

Entries in the journal's earlier form have no planned list, and their range may not be takeable whole. For those the resolver calls back with a reason. I throw a local `Unprovable` from the callback, catch it per entry, log that the entry is kept, and continue with the next one. One doubtful entry must not stop the closing, and nothing doubtful gets deleted. The recorded copy's path is different: `UndoFailedCopy` turns the same callback into its usual `unproven` failure, so the closing still stops as before. The user notes for both paths come from `FailedCopyNote`, and the abandoned-copy note adds the machine and the operator.

The table is made sound first, inside the lock and before anything reads ranges. `MakeHistorySound` shows a note only when `MakeTableSound` reports `Repaired`. `CleanUpTable` then does repair, the recorded cleanup, and the abandoned copies, in that order. It returns true when the recorded copy comes back `FoundComplete` and its date is today's. In that case the attempt that seemed to fail had finished, and `CopyProducts` is skipped so the day doesn't get two copies. If the completed record is from an earlier day, today's copy still runs.

The lock flow changes too. When the record's table differs from the current one, or there is no selection, the record's table is cleaned under its own lock. Then, if there is a selection, the current table is cleaned under its key and the copy follows. The record is passed along only when its key matches, so it is never undone twice. `EndAbandonedSession` still runs first. I call `ResolveAbandonedCopies` after `RemoveFailedCopy`, so the recorded entry has probably left "copiando" by then. I should confirm that `ResolveUnfinishedCopy` updates the state, or the same entry could be resolved twice. The file header comment has to describe the new behaviour. The completed-closing lookup and the history summary should count proven-complete "copiando" copies the same way the closing does.

Tests should pin these cases down. A crashed table is repaired before any range is read. Another machine's abandoned complete copy ends up marked complete with no rows deleted. A partial copy loses only its proven rows, and other rows in the same range stay. An old-form entry is kept and logged while later entries are still processed. A retry after a copy that really finished today writes nothing new. A complete record from yesterday does not block today's copy.